The MessageMap source no longer matches the project's current formatting rules. Out-of-class function definitions still have their bodies on the same line as the signature. The file should be reformatted to the current style so the formatter reports no differences and later changes only show real edits.

Two out-of-class definitions in MessageMap squeeze their whole body onto the signature line: Add, which inserts a key into GetKeys(path), and GetKeys itself, which returns folders_[path]. The style the project now follows appears to keep short functions defined inside a class body on one line, as VisitFolder is being collapsed back to one line in its class. Out-of-class definitions seem to get their body on its own line, as in the helpers fail and hex. The column limit also looks wide enough that some wrapped lines elsewhere are being joined. So Add and GetKeys need the same split. Contains, AddAll and Merge already fit that shape.

This is layout only, so I won't touch logic, ordering or names, and I'll rerun the formatter over the whole file rather than hand-editing these two spots, to catch anything else that drifts. No new test is needed. The existing MessageMap tests should still pass unchanged, and the formatter check should come back clean for this file.